The display-engine tests still check the capture preview through a record it keeps of every camera move, and they check screen capture through a list of start requests logged by the recorder. The preview is becoming a real scene view with a camera, so that record is going away. The tests should check what actually happens instead: where the camera ends up, and which capture streams the simulated desktop opens at which frame rate.

The fixture helper cameraMoves() currently returns the preview's list of CameraMove entries, and the tests count those entries or compare them. The preview's scene view now derives from platform::SceneView and has a point-of-view camera, which setupScene places at (0, 0, 7.15), so a move log no longer fits. I will replace cameraMoves() with camera(), which returns the optional cameraPosition(). It is empty when the preview is missing. A left slide of some number of points puts the camera at x equal to minus points divided by screenHeight(), so I add a helper that computes that value rather than hard-coding numbers. To show whether a move happens, such as on a steady amount or a side closed and opened again, I put the camera at a position no move could produce and check afterwards whether it is still there. Without that step, "nothing moved" could not be told apart from "moved to the same spot".

Capture should also be checked on the simulated desktop's streams rather than on recorder->startRequests. A low-rate start only shows up as a new stream if capture was running at the high rate beforehand, so I add a helper that starts recording first. Tests should check that a new stream is running and that its minimumFrameInterval is 1/5. The view also needs to be given the manager through setDisplays.